The Modbus and character console views each build the same scrollable form with the data panel under it, step by step in their own constructors. That duplication can drift apart. Both views should lay out the form and data panel identically from one shared place, with no visible change.

Right now the ModbusConsoleView constructor names the scroll area "form_scroll", removes its frame, makes it widget-resizable and sets the form into it. It then builds a zero-margin QVBoxLayout on the view holding the scroll area and a new DataPanel. CharacterConsoleView does the same thing, except that it installs a viewport event filter between setting the form and building the layout. I'll move that sequence into a helper next to Identify and KeepCaptionsWhole in the gui common code. It takes the view, scroll area, form and the widget below, and each constructor becomes one call. The DataPanel stays constructed by the caller because it needs the console and record_edit. The QVBoxLayout include then leaves both view files.

In the character view, the viewport event filter must still be installed on the scroll area after the call. That still works because the helper only configures the scroll area and does not replace it. Behaviour should not change. A test should check that the object name "form_scroll" is still there, the frame is gone, the margins are zero, and the data panel sits under the form.